The eight-lane float vector has no way to keep a product from being fused into a later add. Code that runs two crossovers side by side in one eight-lane vector therefore risks drifting from the four-lane results. Output must stay bit-identical whichever path computes it.

The eight-lane header has select, min, max and abs, but nothing matching vk::rounded. Work about to move into eight lanes, such as the input split running beside the output split in one vector through a new StereoCrossoverPair, has to give exactly what the four-lane crossover gives. Otherwise the engine's promise that run-by-run output equals frame-by-frame output breaks. If the compiler contracts a multiply and a following add into an FMA in one path but not the other, the results differ in the last bit.

An asm register operand would be the obvious barrier, and vk::rounded probably uses one. But a 32-byte vector cannot sit in an asm operand without AVX. So on GCC I use __builtin_assoc_barrier, which keeps the product out of a later add. On Clang I return the value unchanged, because its builds here have no FMA to fuse into. That branch needs revisiting if FMA is ever enabled for Clang. A test should check that the paired split matches a single StereoCrossover bit for bit, including under GCC with FMA available.